Storing a value into a frame slot is a hot operation in the interpreter. Today every store goes through Value's general move assignment, even when the old slot contents need no releasing. Stores in that common case should cost little more than writing the value's words in place.

Right now `set_slot` calls `forget_unset()` on the incoming value and then move-assigns it into `frame_[k]`. Move assignment has to handle the old contents of the slot, and releasing them may run arbitrary code. So that path is heavy, and it sits inline in every caller of this hot store. In the common case there is nothing to release. Either the old value has no payload, or it is shared, so dropping our reference cannot free it. Only the final owner needs the slow path.

I want a fast path: if `!slot.has_payload()`, or `let_go_if_shared()` succeeds, I `Value::relocate` the two words straight across and return. Otherwise I `release_raw()` the incoming value and hand it to a `[[gnu::noinline]]` static helper that does the full assignment through `Value::adopt`.

I need to confirm several things:
- `let_go_if_shared` must actually drop the reference when it returns true, and leave the value untouched when it returns false.
- `relocate` must leave the source in a state whose destructor is harmless.
- `release_raw` plus `adopt` must round-trip ownership exactly.

Tests should cover overwriting an inline value, a shared payload (refcount decremented, object still alive), and a uniquely owned payload whose release runs code. The last case should include code that touches the same frame.